The shared state structs, starting with groupstate, say what each field means but not who changes it. Routines well outside proc/framework, such as the readers, table builders and the many vyx* routines, write fields like rootgrp, grpcount and lastgrp. A maintainer tracing a bad value, or checking what a refactor touches, has to search the whole project. Each header should list, field by field, the outside routines that write it.

Today groupstate only describes its fields inline, for example rootgrp as the whole data without class variables and grplist as the first-level group tree. Writes come from scattered routines: readclass, classvariables, points, estimate, run, the vyx* routines and others. Nothing in the header says so. I am adding the same kind of note to poolset, stepstate, outstate, outputrow, plotstate, modelstate and fitstate. For those last three, "outside" means outside proc/devgraph, proc/regression and proc/lifedist rather than proc/framework. The struct layout stays as it is, so behaviour does not change. Only a comment block goes above each struct.

I am choosing a header comment over wrapping fields in setter functions. The code writes these fields directly from many places, and changing that would touch every caller. The comment has one line per field, and each line repeats the field name with its writers sorted. Fields with many writers, such as rootgrp, run over several lines. That keeps the list easy to grep and easy to diff later. Writes from inside the struct's own directory are left out on purpose, so the list stays short. The risk is drift: the list is only as good as the last regeneration. A check should probably regenerate the lists and compare them with the headers, so new writers get caught.